The editor has pack-show machinery, with planning, problem reporting and copying to a target folder, but no way to reach it from the main window. Users want a "pack show" menu item. It should bundle the current show together with the project's location and file name.

The main window already wires New, Open, Save, Test and the autorun builder through `both()`, and it holds helpers such as `TestRun` in unique_ptrs. Packing has no command object, though, and no slot. Packing needs more than the snapshot. It needs the project folder, because "%CurDir" names resolve there. It probably also wants the project file name to name the bundle. `ProjectCommands` already keeps `m_projectDirectory`, set through `projectFolderOf`, but it doesn't keep the name. So I'm folding both into one `rememberProjectFile` helper. That helper is called on load and on a successful save, and both fields get cleared on New. I'm putting the work in its own command class owned by `Main`, as `TestRun` is, rather than inline in the slot. The class gets the plain services and the program directory.

The menu entry `mnuPackShow` has no toolbar button, so `both` gets nullptr for the button. I'm also replacing `problemText` with `problemLines(plan)`. The packer's refusal path can then share it with the UI, which probably lists the same problems before asking for a folder. Tests should pin down a few things. After New, both name and folder are empty. A failed save leaves them as they were. The problem lines keep the "line N: path (reason)" form.